The preview widget labelling code does not compile when the host's published headers are used, because it names a localizer fallback constant that only exists in the full headers. It should build against the published interface and still label a widget with its key when the bundle has no translation.

Today CreatePreviewWidget asks the du::Localizer for the label with du::Localizer::RETURN_KEY. Under QLHOST_PUBLISHED_ONLY, the host publishes ActionOnFailure only as an empty int-based enum, with no enumerator names. So that reference fails to compile there. The host publishes the values, not the names. In the full header, RETURN_KEY is value 0, and it means the key itself comes back for a missing key.

I will define a file-local constant in the anonymous namespace. It casts 0 to ActionOnFailure, and a comment records what the value means, so the call site stays readable. This matches how kAsSelected replaces qlk::EXPAND_AS_SELECTED elsewhere. Using a literal cast inline would hide its meaning. The behaviour must not change: a key the bundle lacks still shows the key, not empty text (value 1). A test should build with QLHOST_PUBLISHED_ONLY defined and check that an unknown label key comes back as the label text.